The test suite can open and hook connections, but nothing reproduces what the host does right after login. It does not set the session's language parameters, and it does not select a current company when asked. Tests need a one-call way to put a connection into that post-login state on both PostgreSQL and SQLite, so behaviour that depends on session state can be exercised.

Today the helper file has execScript, exec, execWith and installOpenHook, but no routine that mirrors the host's login sequence. I'm adding startHostSession(db, company), declared with company defaulting to 0. It first runs set_nls_parameters. Then, only when company is above 0, it runs pkg_varko_set_empresa with the company as a bound parameter. The function names differ by dialect. On PostgreSQL they live in the varko schema. On SQLite they are probably the unqualified functions registered by the open hook, though that needs a check. So I branch on zdb::dialectOf rather than assuming one spelling.

I use the existing exec and execWith helpers so failures surface as zdb::DbError, like everything else here. A company of 0 or below skips setting the company entirely, which lets tests cover the "no company selected" session. A test should confirm that both backends accept the call with and without a company. It should also confirm that session-dependent queries then see the chosen company.